When the chat view refreshes from the document, collecting the user IDs to resolve re-reads every non-current channel's messages in the selected workspace. This redundant work slows down refresh. The same IDs should still be gathered without the repeated document reads.

Right now refresh_from_document builds the set of user IDs from the local identity and its aliases. It then loops over channel_list and skips channels outside selected_workspace. For each remaining channel it uses message_list if that channel is current_channel, and otherwise calls doc_read_messages. It then collects authors, reaction users and mention users. The comment I'm adding says all_messages already holds every channel's messages, so I can reuse it. I'm inferring it also carries the current channel's messages. Each doc_read_messages call is a second parse of data we already have.

My plan is to build a set of string_views of the workspace's channel ids, then walk all_messages once, filtering on m.channel. The views point into channel_list, which stays alive for the whole loop. I still need to check that all_messages is populated before this point and that each message's channel field is set. A test should confirm that authors, reactors and mentioned users from both the current and non-current channels in the workspace are collected, and that users who appear only in other workspaces are not.